Signal handlers and callbacks in the GTK shell are plain C callbacks called by GLib. If one of them throws a C++ exception, the exception unwinds through C frames, and that is undefined behaviour that can crash the browser. Every handler registered with GLib (signals, editing actions, tick callbacks, timeouts) should catch exceptions at that boundary, in the same way everywhere.

Today the context menu connects on_context_menu straight to the view's "context-menu" signal. Each editing action connects on_editing_action straight to "activate", with a destroy notify that deletes the EditingCommand. The same pattern runs through the message bar, file chooser, find bar, downloads and first-look code. Some places wrap single calls in no_throw by hand, and the timeout lambdas in downloads and first look do their own casting from gpointer. Nothing stops a throwing handler from unwinding into GLib. Wrapping every handler body in try/catch by hand would add noise and is easy to forget.

I'd rather have one template in a shared signals header. It takes the handler as a non-type template parameter and gives back a function with the same signature. The returned function calls the handler, catches anything thrown, and returns a neutral value for non-void signatures. I'd also add a timeout helper that takes a lambda. In this file I only swap the two G_CALLBACK targets and include the header. The user data and the destroy notify stay the same. The choice of fallback return value matters for gboolean handlers like context-menu: FALSE lets the default handling run. A test should throw from a wrapped handler and check that nothing escapes and the default value comes back.